The PTY server and the simulated port each keep their own copy of the logic that turns a unit's answer chunks into timed bytes on a 9600-baud line. The two copies can drift apart. The emulated serial timing should be defined in one place, so both paths pace bytes the same way.

Today PtyServer keeps a deque of Timed entries and a lineFreeAt_ value. Its schedule() starts at the later of now and the moment the line frees up. For each chunk it adds the chunk's delay, then one ByteSeconds per byte. flushOutput pops every entry that is due, and nextDeadline looks at the front entry. SimPort repeats the same idea with a QList of Timed, its own lineFreeAt_, and the ByteSeconds constant. Rather than have one class borrow the other's private code, I'm moving the queue into a small LineSchedule type. It offers add(chunks, from), takeDue(now), nextAt() and empty().

The PtyServer call sites in answered, timers, control and nextDeadline switch to out_. SimPort drops incoming_ and lineFreeAt_ in favour of schedule_. ByteSeconds has to move with the type, since nothing else should define it. Edge cases to keep: an empty chunk list must not move the line-free time, and back-to-back answers must queue after each other rather than overlap. A test should pin the arrival times of a few chunks with delays, a second add issued while the line is still busy, and takeDue at an exact boundary, which must be inclusive.